The POSIX message window's worker queue has the lock-free multi-producer single-consumer queue for posted items written directly inside the window implementation. It also has its own futex wait and wake wrappers and its own CPU pause helper. None of this can be reused, so any other POSIX component that needs the same cheap post-then-wake pattern would have to copy it. The queue should live as a standalone, reusable piece, and the futex calls should be shared helpers. The message window's behaviour and its no-syscall fast path for posting to a busy worker must not change.

At present MessageWindowImpl carries the whole posted-item queue in its own members. There is a `head` atomic and a worker-only `tail`, each aligned to 64 bytes, and an embedded `stub` item. Push exchanges the head and links the previous node. Pop walks from the tail and handles the stub, and it reports through `*busy` when a producer is partway through a push. QueueLooksEmpty is the check the worker makes just before sleeping. The same file also defines FutexWait, FutexWakeOne and CpuRelax, and it includes the Linux futex and syscall headers to do so. LoopItem makes MessageWindowImpl a friend so that the queue code can reach `loop_next_`.

The trouble is that these are general tools locked inside one type. The queue logic does not depend on anything window-specific. The futex wrappers are plain system-call helpers. As long as they stay here, no other part of the project can use them.

I will move the queue into its own LoopItemQueue class with Push, Pop(bool* busy) and LooksEmpty. The window will hold a single `posted` member in place of head, tail and stub. The futex calls will go through a shared posix futex header as posix::FutexWait and posix::FutexWakeOne. I considered two other designs. One was a template queue over any node type. The other was a queue that owns its storage. Both would change how items are linked. The intrusive `loop_next_` link already lives in LoopItem, so a queue that works only on LoopItem keeps posting allocation-free and needs the least change. LoopItem's friend declaration therefore moves from MessageWindowImpl to LoopItemQueue, and its comment should say that the link is used only while the item is in a LoopItemQueue.

The edge cases are the ones the current code already handles, and they must carry over exactly. First, when the stub is at the tail with a successor, Pop has to step past it. Second, when only one real item is left, Pop re-pushes the stub so that it can give that item up. Third, when a producer has exchanged the head but not yet linked it, Pop must report busy rather than empty, or the worker could sleep on an item that is already posted. The `__builtin_prefetch` of the next node should carry over too. The sleep protocol stays in the window. The worker stores 1 to `state`, then checks `posted.LooksEmpty()` and `sends_waiting`, and only then waits on the futex. Wake still does a syscall only when it finds `state` nonzero. The quit item still goes through the same queue, guarded by `quit_queued`. CpuRelax leaves this file. I should check that the spin on a busy Pop, wherever it lives, still has a pause helper in the shared code.

The rest follows from that. The window file drops the linux/futex, syscall, time and unistd includes and adds the queue and futex headers. All callers switch to `posted.Push`, `posted.Pop` and `posted.LooksEmpty`. These are Post, PostQuit, the run loop and DrainPosted. The new queue header and the posix futex header must provide exactly the signatures these calls use. FutexWait must keep its meaning that a negative timeout means wait forever. Any build lists will need the new files.

Tests should cover the queue on its own. With many producers and one consumer, every item should come out exactly once, and each producer's items should come out in that producer's order. Pop on an empty queue should return null with busy false. LooksEmpty should turn false after a push. Draining down to the last item should still return it. At the window level, a stress test should post across threads while the worker keeps going to sleep, and it should check that no post is lost and no wake is missed. PostQuit should still queue at most once, and DrainPosted should still skip the quit item.